Lesson questions that ask for a curve, such as first-arrival times along the ground, cannot be answered in the lab. The panel only tells the student to sketch on paper or a worksheet, so the answer is never recorded and cannot be compared with the truth when the lesson is revealed. A student should be able to draw the curve by hand on the travel-time graph. It should appear there in its own colour, count as the question's answer, and be scored once revealed. Opening the lesson panel should also never leave the window wider than the screen.

At present the travel-time graph's `on_point` does one thing: it turns the mouse x into data x through `graph_frame_.data_x` and calls `set_receiver`. There is no mode in which the graph collects a shape. Point questions already have a similar hand-off on the scene, with `pending_click_` and a cross cursor. Curve questions have nothing of the kind, so the panel can only tell the student to sketch on paper.

I want the same pattern for curves. `lessons->take_sketch` stores a callback in `pending_sketch_`, clears `sketch_`, sets a cross cursor on the graph and refreshes it. While that callback is pending, `on_point` adds each mouse position to `sketch_` and does not move the receiver. The test checks this by confirming that `receiver()` is unchanged after drawing. On release, if at least two points exist, I take the callback out with `std::exchange`, unset the cursor and hand over the points. With fewer than two points the release is ignored and drawing stays armed, so a stray click does not count as an answer. I keep `sketch_` after release so the drawn curve stays visible on the graph until the next request.

The graph may be showing reduced time. Answers should be true travel times, so when `reduced` is checked I add back |x − source x| / `reduce_speed` before storing each point. `draw_sketch` applies `lab::reduced` again when it maps points to pixels, which keeps the curve in place if the student toggles reduction later. I draw the curve 3 wide and solid in `kSketch`, an orange apart from the branch and pick colours, and reset the width to 1 afterwards. I call it from both paths: the full graph and the hidden-ground graph.

The hidden-ground path builds its time range only from the picks. With no picks, `t_hi` stays 0, so there is no usable vertical scale to draw on. When the time is not reduced and the record has more than one sample, I start `t_hi` at the record's last sample time. Under reduction I leave the range to the picks, because the record length does not describe reduced time.

The panel side needs some care. A hand may draw right to left or double back. Before storing the answer, `answer_curve` stable-sorts by x, keeps the last point at any repeated x, drops non-finite values, and refuses curves with fewer than two points or answers given after reveal. Its button spans the row and explains how to draw. The prompt then says where the drawn curve runs from and to. The paper hint appears only when sketching is not offered. Separately, `panel_shown` tabifies the lesson panel with the ground dock when the two docks' minimum widths plus 480 exceed the available screen width. It then shrinks the window if its frame is still wider than the screen, using 1920 when there is no screen. The header also needs a `graph_frame()` accessor so a test can map data to pixels.

The test should draw right to left over three points and check that the receiver did not move. It should check that three points come back sorted by x, each within a pixel of its target. It should check that orange pixels appear in the rendered graph, and that revealing shows "Yours is off by" with a distance within two pixels of time. Finally, the draw button should be disabled once the answer is revealed.